A recovery report can show a find as recovered, and a report file can count as written, even though the data never reached the destination drive. If the drive fails to save a copy, the report should list that find as failed and give the reason. A report should count as written only once it is on the drive.

Today a `Row` in the report header carries only `ok` and an optional `copiedLength`. A find that fails has no place to record why, so the report cannot tell the user that its data is not on the destination drive. The header comment on `Outcome` says only "written in full". I'm adding a `failure` string to `Row`, and its comment gives the kind of text it holds, such as "Couldn't save the file to the drive: Input/output error". On the recovery side, copies are flushed on a worker thread and `FileHandle::close` now returns its error, so that late errors can reach the row. I also reword the error messages into plain sentences, because they can end up in the report.

The report writer has to meet the same standard. `write` should set `textWritten` and `csvWritten` only after both the report's bytes and its folder entry are flushed, and the comments should say so. `textReport` and `csvReport` probably need to print `failure`, which I still need to check. A test should cover two cases: a failed flush gives a row that is not ok and has the message, and a report whose flush fails is not counted as written.